There is no way to get a count-in before a song starts. A player, and a drummer above all, needs a bar of clicks at the song's tempo before the first note so they can come in on time. The sequencer should be able to play such a bar ahead of the song when it starts from the beginning. The song then follows straight on. Stopping or seeking should end the clicks, and pausing should hold them. The clicks should still be heard on a muted part, and the option should be switchable in the settings.

At present the player header holds the iterator, the timer settings and the state, and each step converts elapsed clock time into song nanoseconds and passes them to MoveOnLocked. NextDueTime asks the iterator for the next event tick and the distance to the loop's end, then schedules the timer. There is nothing that plays sound ahead of the song. The count-in has to live inside the sequencer, because it must share the song's time base, its tempo percentage and speed, and its stall handling. A separate timer in the UI layer would drift from the first beat.

I'll keep a TCountIn member next to FIterator and add a public SetCountIn, which the owner calls while stopped. I'll also add an OnCountIn callback, so the owner can route the clicks past mutes and transposition. CountInLocked takes each step's song time first. It plays the bar, or after a stall skips it the way SkipStallLocked skips song time, and returns what is left. MoveOnLocked runs only once the count-in is no longer running, so the song starts exactly at the bar's end. EndCountInLocked skips the whole length so that a click that is still sounding is released. StopLocked calls it, and a pause releases the click through the count-in itself. The callback comment has to say it can fire on the timer thread under the step lock, or on whichever thread stops, pauses or seeks.

Scheduling must see the clicks too. I'll pull the distance-to-next-event logic into SongNsToNextEvent, which lets the count-in report its next click or hand back the song's distance. That only works if no-loop-ahead and no-event share one sentinel, which a static_assert can check. Tests should check a few things. The song's first event should land exactly one bar after start. A stall should skip the clicks rather than burst them. Stop mid-bar should release the sounding click. After a pause, resuming should continue the bar.